The header comment for the list view control no longer matches its behaviour. It does not say that Space toggles Checked in views that show no check boxes. It says nothing about SortType or BorderStyle values outside their enumerations, or where column errors are described. It is also silent on sub-items, check marks, ItemData items and empty Columns in form files. Users rely on this comment as the contract, so it needs to state these points.

The comment at the top of this header is the documented contract. Today it says Checkboxes puts a check box before each caption and that Space toggles Checked, with no word on what the other views do. I need to add that those views draw no check boxes but Space still toggles, so nobody reads the toggle as Report-only. Among enumerations, the error paragraph names only a bad ViewStyle as raising EInvalidOperation. SortType and BorderStyle should be listed next to it, since they probably raise the same way, and column errors should point readers to listcolumns.h rather than being repeated here.

The form-file paragraph says only that Data pointers are not streamed. Sub-items and check marks are not written either. ItemData is kept as read, but its items are not shown. Columns get written even when empty, as "Columns = <>". I still need to confirm each claim against the implementation before I document it. Tests should pin down the Space toggle outside the check-box views, the exceptions for out-of-range SortType and BorderStyle, and the empty Columns output when a form is written.